The file-command class passes its background-work state through by hand, with wrapper methods `busy()` and `waitForSaves()`. The Qt message-box class is declared in full in a public header, even though callers only need the abstract interface. This leaks implementation details and adds boilerplate. The wanted outcome is a smaller public surface: callers query and wait on the background file work directly, and get Qt message boxes without seeing the concrete class.

Today `FileActions` wraps its `m_background` object in two one-line forwards. `busy()` returns `running()`, and `waitForSaves()` forwards to the background's `waitForSaves()`. The main window's destructor and `closeEvent`, plus the test helper `waitForFiles`, go through those wrappers. Every new query on background work would need yet another forward. So I'll have `FileActions` expose a `background()` accessor returning a reference to the `BackgroundWork`, and drop the wrappers. In the main window, the destructor then calls `background().waitForSaves()` before anything else, and `closeEvent` checks `background().running()`. Both need the `BackgroundWork` header included. The test helper's wait loop changes the same way, with its 60-second limit unchanged.

`QtMessageBoxes` is a full class in the message-boxes header, and callers only ever call it through the methods of `MessageBoxes`. I'll replace it there with a factory that returns a `std::unique_ptr<MessageBoxes>` and move the class into the source file. `MainWindow` builds `m_ownMessages` from the factory. The tests that made a stack instance now hold the pointer and call through `->`. In the same pass, `FileActions` also loses its `SaveTarget`/`chooseSaveTarget` indirection, and the extension conversions switch to `FromUtf8`.

Behaviour should not change. The existing modal tests, which check the confirm-overwrite text and buttons, Chirp-numbering cancel and the unsaved-changes default, still pin down the dialogs. The window tests that wait on background file work should keep passing.